Message-box captions from the core ("Warning", "Error", "Information", "Add Folder") are translated two ways. The main window uses its own context and list, and the prompts service uses "UserPrompts". The translations drift apart, and unknown captions get passed to the translator. Every window should show these captions the same way: translated in "UserPrompts" when known, verbatim otherwise.

Right now this file has a static PromptCaption that sends any caption straight to QCoreApplication::translate in the "UserPrompts" context. That includes captions that are not in zelta::PromptCaptionTexts. Meanwhile the main window has its own BoxCaption helper. It checks against a separate list marked in the "TfrmMain" context, which also has "Information" and "Add Folder", and it calls TfrmMain::tr. So one caption can be translated in two catalogues, and the core list misses two captions the core actually uses. I'll move the logic into a single PromptCaption next to TDialogServices, declared in its header. It loops over PromptCaptionTexts, translates only known entries, and returns other captions unchanged as UTF-8. I'll add "Information" and "Add Folder" to that list so that captions the main window used to translate still get translated.

With that in place, this file drops its local helper and the QCoreApplication include, and it relies on the shared PromptCaption coming in through the DialogServices header. The main window's BoxCaption call sites switch to the shared function too. The translations now live under "UserPrompts" instead of "TfrmMain", so the language catalogues probably need updating. A test should check that a known caption comes back translated under the loaded language and that a caption from outside the list, like a user-supplied string, comes back exactly as given.